The wide lane code spends much of its exp2 work in a hardware gather from the 32-entry exp2 table, and the gather is slow. The lookup should be faster while giving exactly the same powers, so the wide output stays bit-identical to what it is now. The lanes also need a vector cos(2πp) that matches the scalar cosTwoPi, so that the render pass can seed the sub-oscillators' sines from their phases.

Today exp2Scale takes the low five bits of the shifted value as an index (ki % 32) and fetches the table entry with gatherExp2Table, an AVX-512 gather. Each call reaches into memory, even though the whole table is only 32 doubles, which is four 8-lane registers. I plan to copy the table into four Double8z values with __builtin_memcpy, which avoids alignment and aliasing trouble. GCC's two-operand __builtin_shuffle on 8-lane vectors reads each index modulo 16, so one shuffle over quarters 0 and 1 gives the entry for indices below 16. A second shuffle over quarters 2 and 3 covers the upper half. Bit 4 of the index then picks between the two results through select. The values come from the same table, so they are identical to the gather's, and an in-register permute should be much cheaper. Clang has no __builtin_shuffle with variable masks in this form, so under clang I keep the gather. A test should check every index from 0 to 31 against gatherExp2Table, and check exp2Scale across a range of inputs.

The new render pass seeds sinPhase and cosPhase from the phase, so the lanes need cosTwoPi. I write it as sinTwoPi of p + 0.25, wrapped back by 1 when it reaches 1, so that it is the same form as the scalar one. The wrap edge, p = 0.75 giving q = 1.0, should map to 0. A test should compare the lane form with the scalar cosTwoPi over [0, 1), including that edge.